The declaration forms spell the names of the shared identity inputs (surname, name, birthplace and date, city, province, postcode, street, number, place of signing, tax code) as bare string literals. The same literals are repeated in the form sheets, the tab-order helpers, the guide-mark table and the identity text patterns. A typo in any one of them silently breaks the link between a form field and the data filled into it. Each form also restates its own name only so it can look up its caller tag. These names should be defined once. A form should not have to repeat what the index already knows about it.

Right now frmNascita sets form.name to "frmNascita" and passes each residence and birth input to input() as a QStringLiteral: txtCitta, txtProv, txtCAP, txtVia, txtNum, txtLuogoNasc, txtDataNasc. The same strings appear as keys in the marksOf table, in the helper lists such as residenceInputs and birthInputs, and inside the IdentityFull and IdentityResidenceOnly patterns. Nothing checks that these copies agree. The form's name is only read by DeclarationDescription::callerTag, which looks the form up through findDeclaration. So every form duplicates its own index key just to serve that one lookup.

I'll add a single header, ImportedInput, holding the names of the inputs whose values come from shared data, and use those constants everywhere. I'm keeping txtOggi as a literal on purpose. Today's date is not one of those shared values, and putting it in the header would blur what the header means. Label names such as lblNasc, Label8 and lblRisiedi also stay literal, because they are controls on the sheet and not imported fields. I'll drop callerTag and the name assignment together. The tag belongs to the index entry, so whoever needs it can probably read it there. I still need to check every remaining caller of callerTag and every reader of name before I remove them.

The same substitution has to happen in frmResidenz and in the shared template code: the tab-order lists, addOwnInputs' search for txtQua, the marksOf keys, the comma that input() appends for txtQua, and the identity patterns. For the patterns I'll build IdentityBirthOnly and IdentityResidenceOnly with arg(), then form IdentityFull by joining them with ", e ". That gives the same text as the old hand-written string, with no third copy. One thing to watch is that arg() with several string arguments replaces %1 to %5 in a single pass, so a value containing "%" can't be substituted a second time.

Tests should pin down that the composed identity strings come out character for character as they do today. They should also check that frmNascita's tab order still starts with the residence inputs before the birth inputs, and that each input still finds its guide and caption marks. Finally, they should confirm that the caller tag resolved for frmNascita and frmResidenz is unchanged.